The program tests only pass on POSIX. On Windows the player writes its console text in text mode, so every line ends in CR LF, and its usage text comes out in code page 932 rather than UTF-8. The current expectations hard-code "\n" endings and the UTF-8 usage text, so the no-argument, normal-playback and missing-file tests fail there. They should check the exact bytes the player really produces on each system, so the same suite passes on Windows and Linux without weakening what it compares.

The program tests start the player as a child process and compare its standard output and standard error with exact strings. The usage text is a UTF-8 literal with "\n" line ends. The title line is expected as "Prelude in C\n", the missing-file messages as "Cloudn't open VELKAN.BIN.\n" and "Cloudn't open file.\n", and the no-argument case expects a lone "\n" on standard output. Those strings are right for POSIX and wrong for a Windows build.

There are two causes. On Windows the C runtime writes the console streams in text mode, so each "\n" the player emits reaches the file as CR LF. The usage text is also written in code page 932 there, not UTF-8. A single literal cannot be right on both systems.

I could make the comparison tolerant instead, by stripping CR from the captured output or converting its encoding before comparing. But that would hide exactly what a Windows user sees, and a stray CR or a wrong encoding would go unnoticed. I would rather state the expected bytes per system. So I add a small NL macro, "\r\n" on _WIN32 and "\n" elsewhere, and build the line-based expectations by literal concatenation, for example "Prelude in C" NL. For the usage text I keep the UTF-8 literal on POSIX, with a note that it is UTF-8 whatever the locale says. On Windows I add a separate byte-escaped literal holding the code page 932 bytes, as an independent encoder produces them, with CR LF built into each line.

One edge case is C++ hex escapes. They are greedy, so an escape followed by a character that is a hex digit would absorb it. Those spots have to split the literal, as in "\x83" "C", so the escape ends where it should. The empty-output expectations stay "" on both systems, and the exit checks keep their current codes.

Other parts have to come along. The child-process support needs a Windows implementation: it shares a console with the children so that sendSignal can deliver a Ctrl+C event, and every signal number becomes that one event. That means the SIGTERM used by playThenSignal turns into a console event on Windows, and the test's expectation of exit code 0 now depends on the player handling that event cleanly. The D2xx and loader tests get their own Windows branches as well. The tests here should pin down the exact byte streams: the usage text on standard error with the platform newline alone on standard output, the title line followed by the platform newline, and each missing-file message ending in the platform newline with nothing on standard output.